The numbered-name helpers still carry PascalCase names such as NumberedName, NumberOfName, ExtractFileExt, NameWithoutExt and IsPictureExt. These clash with the camelCase style used everywhere else, for example Paths::join and kindOf. The extension helpers also duplicate what Paths already offers. Callers, the unit test and the fuzz check should use one consistent set of names, with the extension helpers living only in Paths.

Right now NumberedNames exposes NumberedName and NumberOfName. It also has two inline forwarders, ExtractFileExt and NameWithoutExt, and those do nothing but call Paths::extension and Paths::withoutExtension. PictureKinds has IsPictureExt and a table called PictureExts. The forwarders give two names for one behaviour, which invites drift. So I want to delete them outright instead of keeping them as deprecated aliases. Callers should reach Paths directly. I'll rename NumberedName to numberedName and IsPictureExt to isPictureExtension. NumberOfName becomes serialOf, since the function returns a serial or -1, and the new name says that. Behaviour stays untouched. serialOf still strips the extension, takes the tail after themeName.size() bytes and parses it with toInt32.

Every caller has to follow. That means PictureStock::lastSerial, add and renumberTheme, the fuzz check's messages and header comment, and the unit test. The test slots keep their names (numberOfName, numberedName, extension, pictureExt) and their data rows. Only the calls inside them change, so the existing rows should still pass unchanged, and that confirms the rename is purely cosmetic. Any remaining uses of the old names elsewhere in the project still need a look, because the forwarders will be gone.